Loading a chapter into the reader's web page turns scripting off for the parse and back on afterwards. Two timings break this. A load of another address can replace the chapter load as it starts, so the chapter load never gets an end of its own, and scripting can be left in the wrong state. A second request for the same file, such as two places in one chapter asked for in one batch, can be failed by the first load's end. The chapter should load once, no script should ever run, and scripting should end up correctly set. The test should pin both cases down.

The chapter-batch test builds an EPUB of three chapters whose scripts sit in places that run only while scripting is on during the parse. It fires goLink for several chapters in one batch and waits until the viewer shows the last one with more than one page laid out. Only then does it check that no script ran. That order hides one failure. If the load mistook an earlier chapter's end for its own, scripting would come back on too early, and the page might also lay out nothing. The wait for pages would then time out, and the test would never reach the script check. I want the check right after the frame's URL matches the shown chapter, before the page-count wait, so a mistaken end shows up as a script that ran and not as a vague timeout.

The test also needs to isolate the load's own wall. The converted chapter files still carry the script, as a pass that missed it would leave them. If the chapter policy is on, it may block scripts on its own and mask what the load does. So I turn the policy off with setChapterPolicyForTests(false) and restore it with a qScopeGuard, so other tests still see it on even if a QVERIFY returns early.

Driving the load through the viewer cannot reliably produce the two races, so I test the load object directly: a bare QWebPage with a ChapterLoad on it. The first race is replacement. From the page's first loadStarted I load a different address into the main frame, so the chapter load's own finish never comes. The outcome I want is that the frame ends on the replacing URL, neither loaded nor failed is emitted, and JavascriptEnabled stays off. Turning scripting back on for a load the chapter load never asked for would let that page's scripts run. Probably the current code either waits forever or re-enables on whatever end arrives. That needs a look.

The second race is a repeat. After the first loadStarted, and before any loadFinished, I call start again with the same file plus a "#again" fragment. A same-document fragment navigation can deliver the first load's finish synchronously inside the call that starts the second. If the load treats that end as the second request's result, or reads it as a superseded load and reports failure, the batch breaks. The right outcome is that the file loads once: one loaded signal, no failed, scripting back on, and the frame's URL without its fragment equal to the chapter file.

For both cases I wait for a successful loadFinished on the bare page. Then I compare the final URL with the fragment removed, count the two signals, check JavascriptEnabled in the page's settings, and confirm that scriptRan is false for the main frame. Looping over replaced true and false keeps the two cases side by side. The started flag, set with std::exchange, makes the replacing load fire only on the first loadStarted, so the replacement does not replace itself.

The production side probably needs ChapterLoad to tell its own end from a foreign one. It has to recognise a finish that arrives re-entrantly inside start for a load it is about to supersede, and stop claiming a load once another address replaced it, leaving scripting off. The existing expectations stay as they are. The reader stays on the shown chapter after a failed load, and the helper page opens the chapter with no script and applies the page format.